When a sheet prints, wrapped text that needs more height than its row has on screen is cut at the cell's bottom. This happens whenever the column fits the page, including text typed into cells joined down several rows. On paper, rows should grow until every line of wrapped text is drawn, whatever height the window gives them, so that nothing printed is lost.

Today wrapWideColumns does two jobs. It narrows each column wider than the page's room to that room and marks it in m_wrapped. Then it grows rows, but only for those narrowed columns. It also skips any text joined across several columns. A cell whose own format already wraps, in a column that fits, keeps its screen height, and a text joined across columns or down rows can overflow the rows it has. For text joined down several rows, it sums the heights of the shown rows and grows the last of them. That idea is right, but it only applies to the wide columns.

I plan to split the function. narrowWideColumns will only narrow and mark. A new growRowsToText will walk every area: the sheet's spans that start at row and column 1 or later, plus the single cells outside any span. It will use a printedExtent helper for each area's printed width, height and last printing row. Single-row areas go first, through a stable_partition, so a text joined down several rows adds only what the rows still lack after they have grown. The constructor has to call both functions. Tests should pin down a few cases: a narrow wrapping cell taller than its row, a vertical join whose last row is hidden, and a join whose rows already grew from a one-row text. Upward text and empty text probably still need to be skipped, as they are now.